A screen reader user gets nothing from the deck viewer while a slide show runs. When the deck is ready, nothing says so or how many slides it has. When the show moves to another slide, in the frame or presented full screen, nothing says which slide it is or what it contains. Going to full screen and back is silent too. The window also carries only the program's name, the same title as the other window, so it cannot be told apart. Blind presenters need to hear which slide is up and what it says, so that they can follow their own talk.

Right now the viewer's show watch is a QTimer that fires once a second. On each tick, checkShowStillRuns asks the engine, through QtConcurrent::run, whether any presentation is still open. The future returns an optional StopCause. When that future finishes, the watcher's lambda calls showStopped if a cause came back, the show still runs and the viewer is not busy. The show's position is never asked for, so the viewer never learns that a slide changed, and it never says anything to assistive technology. That is why screen reader users hear nothing.

The simplest fix is to make that existing poll carry the slide number as well, instead of adding a second timer or a separate engine call on the UI thread. I will replace the optional with a small ShowCheck struct holding the optional stop cause and an int slide that defaults to 0. The worker lambda captures mShowWindow and calls shownSlide() inside the same try block. If the engine is gone, that throws a Failure and comes back as EngineGone, just as the Presentations() call already does. Handling the result moves into a takeShowCheck member, which keeps the same guard on showRuns() and mBusy. It reports a stop first. Otherwise it says the slide, but only when the number is above 0 and differs from mSlideSaid, so each slide is said once. A one-second poll is too slow to keep up with someone paging through slides, so I will drop the interval to 250 ms. The isRunning() guard already stops questions from piling up if the engine is slow.

For content, reading slide texts on every tick would be wasteful, so I read them once, when embedSlideShow finishes, through a new SpokenSlides on the presentation interface. If that read throws a Failure, the deck is still shown and mSpokenSlides stays empty. saySlide then falls back to "Slide N" with no total. With texts, it says "Slide N of M", then the title, then the rest. The rest is joined with ": " after the title and ". " between later items, but only a space when the previous text already ends in punctuation. That keeps a title ending in "?" from coming out with doubled punctuation. A slide with no texts, or a number past the list, gives an empty list from value(), so only the number is said. At startup the viewer announces "The deck is ready: N slides." followed by slide 1, and records slide 1 as said so the first poll stays quiet.

setShowState gets a check of whether the show was presenting before the change. Moving into presenting says "Presenting". Going from presenting back to InFrame says "Back in the viewer". The window's accessible description becomes "Deck viewer", since both windows share the program's name as their title.

Other parts need to change too. The interface gains shownSlide() on the show window and SpokenSlides() on the presentation. The engine-backed implementation walks each page's shapes, collecting text and the Description property of drawings and charts, with descriptions placed after the texts. The fake used in tests gets a shownSlide field, throws when the engine has died, and builds its spoken slides from Title, Body and Chart, leaving out notes. The header comment on checkShowStillRuns has to say four times a second.

A test should pin down the following. The description reads "Deck viewer". The ready announcement includes slide 1. Moving to slide 3 is said with its chart text. A repeat of the same slide is not said again, which the test sees as the last thing said staying "Presenting" after F5. Moving to slide 2 while presenting is said with its body text, and notes are left out. Escape is followed by "Back in the viewer". Since the answer arrives asynchronously, the test should wait up to a second for what is said to change.